The HD raw texture dump writes each file straight to its final path. A failed or partial write can leave a truncated dump under that name, and a link at the path gets written through. Dumps should take their name only once complete, like the project's other output files.

Right now PC_HdDumpRaw opens the path from DumpPath with fopen in "wb" mode and writes rect->w times rect->h u16 pixels with one fwrite. It never checks that fwrite's result or fclose's. A short write therefore leaves a partial file under the final name. Opening with "wb" also truncates whatever is at that path, and writes through a symlink if one is there. Other dump writers, like the PPM, VAG WAV and trace writers, are moving to the shared writer in host/platform/output_file.h. That writer fills a temporary and only then replaces the target.

I'll switch this function to platform::WriteOutputFile with an OutputFile. I'll compute the byte count once, as sizeof(u16) times width times height with size_t casts so the product can't overflow. The function returns void and had no error reporting before, so I'll ignore the result as the old code did. DumpPath still refuses names that would have been cut short. A test should check three things: a complete dump appears under the name, a failed write leaves any earlier file untouched, and a symlink at the path gets replaced, not followed.